The browser gives no sign when a page starts a download. There is nowhere in the window to see that a file is coming or how it is getting on. A toolbar control should appear next to the history button once the session has any downloads, and stay hidden otherwise. Quitting should also warn before it cancels downloads that are still running.

The window header today owns the address field, the restore bar, the alert presenter and the toolbar buttons. It has no place for downloads. The app delegate will keep each download it receives from the web session. The window has to give it a downloads button to hand those to, so the header gets a `downloads()` accessor returning a member `downloads_`. That member stays hidden until the first download and sits just left of the history button, a group gap away. The header also needs `downloadsWidth_`. The constraints hold the button at a fixed natural size, which I measure once in the constructor while it is briefly shown, the same way the restore bar is measured. `fitTopStripToContent` can then subtract that width plus a gap whenever the button is visible.

The strip's width is computed by hand rather than left to the solver, because the solver ignores preferred widths. So a change in the button's visibility has to trigger a refit, and I connect it to `onWidthChanged`. In fullscreen the button hides along with the toolbar. On leaving fullscreen it returns only if downloads exist. A test should check that the tab strip narrows when the first download appears, and that fullscreen round-trips keep the button hidden when there are no downloads.